The table window's design currently decides the banknote values on its own by reading the game's banknote table. It should instead be told which banknotes to show when it is built, so the design stays free of game data and every caller supplies the same values explicitly.

Today frmStulDesign's constructor takes only the Platform. It builds each banknote button by calling HodnotaBankovkyOf(i), and it loops up to HodnotaBankovky.size(), both coming from ui/designs/Banknotes.h. That ties the ui design layer to what is really game or history data. I'm giving the constructor a std::span<const std::int32_t> of values. The banknote helper then takes the value in Kč, and the loop runs over the span's size. The first button is created lazily in cmdBankovka's factory, so that lambda has to capture banknotes[0] by value rather than keep the span. The span doesn't outlive the constructor. The header moves to history/Banknotes.h. An empty span would break banknotes[0], so callers must pass a non-empty table.

Every place that builds the design must change. That includes frmStul, which passes HodnotaBankovky, the design, engine and payout tests, and this payout benchmark. Each of them gets the new include and the extra argument. I also need to check that nothing else still includes the old header. The tests should show that the buttons still show the same pictures and accessible names for each value as before.